When the terminal runs as a service, a service stop or Ctrl+C kills it outright instead of ending it cleanly the way the close time does. Also, the process exits with success even when it could not reach the database at start-up. So a service manager cannot tell a failed start from a normal end, and will not restart the failed one.

Right now main() simply returns QApplication::exec(). A SIGTERM or SIGINT gets default handling and kills the process, even in the middle of a handling that is using the data module. The close-time path in Timer1Timer already knows how to end safely. If a handling is suspended in a modal dialog, it sets a pending close and sends the dialog back. So I pull that logic into a public RequestClose on TfrmMain and connect a termination-signal notifier to it. That way a stop request takes the same route as the close time. I block the signals at the very start of main, before QApplication creates any thread, so that every thread inherits the mask and the signals are only delivered through the notifier.

For the exit status: a failed start shows a message box and then queues a close, so exec() returns 0. A failed start means no server connection or a broken connection configuration. I want main to return EXIT_FAILURE in that case, so I add a StartupFailed() query on TfrmMain. One edge case is a stop that arrives while the start-up message box is still waiting for a click. RequestClose should dismiss that box too. A test should show that a signal ends the program through the same path as the close time, and that a failed start gives a non-zero status.